The source doesn't follow one formatting style. Empty call and declaration parentheses are written with a space before them, as in `getPresetBankFile ()`, `banks.clear ()` and `std::make_unique<PresetBank> ()`, across the preset-bank loader, the controller map, the test helpers and the fuzz harness. Other places already use a different convention. The code should be reformatted to match the project's formatter, so that empty argument lists sit directly against the name and diffs stop churning on whitespace. Behaviour must stay exactly the same.

Right now the preset-bank file writes every empty argument list with a space before it. That covers the `getPresetBankFile ()` definition and its call to `MidiMap::getDefaultFile ()`, the `clear ()`, `getChildIterator ()` and `isTextElement ()` calls in `loadPresetBanks`, and the `juce::Uuid ().toString ()` chain in `makeDefaultPresetBank`. Calls that take arguments, such as `getSiblingFile ("PRESETS")`, `getStringAttribute ("uuid")` and `banks.add (...)`, keep a space before the opening parenthesis. So the style I'm after is no space before empty parentheses and a space before non-empty ones. That looks like a formatter setting that applies only to non-empty parentheses, and I'll apply it rather than hand-edit a mixed style.

I'm fixing this by running the formatter over the tree, not by touching only this file. The same pattern appears in the `MidiMap` implementation, the `ScratchHome` test helper, the preset-bank tests and the fuzz target, and fixing one file would leave the inconsistency everywhere else. The formatter also rewraps a long `EXPECT_TRUE` in the XML reading tests and adds spaces inside braced initialisers such as the `expected` table in the preset tests. Those are accepted as part of the same pass. I still need to check whether the formatter configuration itself has to change, and whether any files outside these are affected.

Nothing semantic changes. The comments, the skipping of text elements, the order of banks and presets, and the default "User Bank" with a fresh `juce::Uuid` string all stay exactly as they are. No new test is needed. The existing preset-bank, controller-map and XML reading tests should build and pass unchanged, which pins down that the reformat altered layout only.